Opening a child's leave history or the grow-record composer from the child detail screen goes through a long, hand-written ritual. The code names the storyboard and the identifier as strings, casts the result, and then either pushes it on the navigation controller or deletes it. The same ritual appears on several other screens, and a mistyped storyboard name only shows up at runtime. I want these screens opened the same typed way the rest of the app uses. While at it, the time-filter button's grey should come from the shared palette instead of a literal colour.

Right now, didSelectRow for the leave row and postGrowRecordAction each call Storyboard::instantiate with the string "Parent" and a string class name. They qobject_cast the result and bail out if it is null. After configuring the screen, they check navigationController() themselves, pushing with animation or deleting the screen when there is no navigation controller. This pattern is copied across the child list, the child info form, the teacher home and the post-reply screen. The teacher home even has its own pushStoryboardScreen helper. The string pairs can drift out of sync with the class they are cast to.

I'm replacing the lookup with Storyboard::make<T>(), which presumably resolves the storyboard and identifier from the type. That makes the cast redundant, but I'm keeping the null check, since make can still fail. The hand-rolled push-or-delete becomes pushScreen, which other screens already use. I still need to confirm that pushScreen deletes or otherwise disposes of the screen when there is no navigation controller. Otherwise the old delete branch quietly becomes a leak. The setters (setChildId, setPropDelegate, setSelectedChildIds) still run before the push, so ordering is unchanged. The other screens get the same treatment, and teacher home's private helper can then go. For the colour, the button's QColor(122, 122, 122) becomes SPWFilterTitleGrey. That constant has to exist in the palette with the same value, and this file may need to include the palette header.

A test should check that selecting the leave row pushes an SPWLeaveRecordViewController carrying the child id. It should also check that the post action pushes a composer with this screen as its delegate and the current child selected. Finally, with no navigation controller, nothing should leak.